The error-cause text function works out what kind of failure an exception is once to pick its case, then again inside one case to choose between two messages. The kind should be worked out once and used throughout, with every message unchanged, so the wording cannot drift.

Today Causa_Erro switches on tipo_de(e). Inside the case that names a file beside the game, it calls tipo_de(e) a second time to decide whether to say Sobra_Danificada's "is damaged, move it" text or the other text sharing that branch. The second call repeats a classification the switch has already done. It probably does the same work, but nothing in this function guarantees that two calls agree. It also reads as if the kind might have changed between the switch and the check.

I'll take the kind into a const local of type T right before the switch, switch on that, and compare the same local in the inner branch. I prefer this to splitting the shared case into separate case labels, because the two messages share the filename lookup through dynamic_cast to db::Erro_BD, and splitting would duplicate that. Behaviour must stay exactly the same. A test should check that a Sobra_Danificada error still gets the damaged-file text in both English and Portuguese, and that its sibling kind still gets its own text with the filename. Nothing else in this function needs to change.